Font lookup on Linux always searches every font fontconfig knows on the machine, so both matching and the "could any font have this character" check depend on whatever the host has installed. We need a way to point the font system at one folder and have it search only the fonts there, through the public `use_system_fonts_folder` call, with an empty folder meaning the system's own fonts. The shared face loader also needs this backend to supply a memory mapping of a font file, returning null when the file cannot be read.

Today `SystemCoverage` creates its `FcCharSet` as soon as it is constructed and frees it on destruction. `system_may_have` builds that holder on first use by listing every font with `FcFontList(nullptr, ...)` and merging their charsets. `match_system` passes a null config to `FcConfigSubstitute`, `FcFontMatch` and `FcFontSort`. A null config tells fontconfig to use its default configuration, so both paths see the machine's installed fonts. Nothing lets a caller narrow that search.

To limit the search to one folder, I want a private `FcConfig` built with `FcConfigCreate` that has only the folder added through `FcConfigAppFontAddDir`. The config and the coverage set describe the same font collection, so they belong in the same holder. The new `use_system_fonts_folder` records the folder and resets `system_coverage`, and that single reset drops both the config and the merged set. I will not keep a separate config member in `Impl`, because it could fall out of step with the cached coverage. A small `coverage()` helper creates the holder on demand. When the folder is non-empty it also creates the config. When the folder is empty it leaves `config` null, which means fontconfig's own configuration, so the default behaviour does not change. `match_system` needs the config but does not need the full character set. For that reason the set becomes lazy on its own: it stays null until `system_may_have` first fills it. The destructor then frees only what was actually created.

A freshly created config loads no configuration files and so applies no substitution rules. A family name that matches none of the folder's fonts still falls back through `FcFontMatch` to whichever face in the folder is nearest. That is acceptable for a pinned folder. If the folder is missing or unreadable, the config has no fonts. `FcFontList` then returns an empty set, coverage is empty, and matching probably finds nothing, which is the right result. I am also not sure whether `match_cache` and `uncovered` need clearing when the folder changes. Both can hold results from the old collection, so that still needs a look.

The face loader in the other file now maps the file once and hands the bytes to both FreeType, through `FT_New_Memory_Face`, and HarfBuzz. It needs a per-system `map_font_file`, and this fontconfig backend is where the Linux version goes. `hb_blob_create_from_file_or_fail` fits the declared contract exactly: it returns null when the file cannot be read, whereas the plain variant would return an empty blob. The loader keeps a reference to the blob in `LoadedFace::blob` and frees it in `~Impl`, because FreeType reads from that memory for the whole life of the face.

The header comment on `system_coverage` and the `system_fonts_folder` member are already updated to describe a holder that covers the chosen fonts, so this file only has to honour them. `system_fonts_available` stays as it is, since `FcInit` is still what decides whether fontconfig can be used at all.

Tests should point the system at a folder containing one known font. A match for any family should then resolve to that file. `system_may_have` should answer false for a character that font lacks, even if the machine has it elsewhere. Switching the folder back to empty should rebuild coverage from the system fonts. A test should also check that a must-have character search with `character_searches` counting only searches the folder. Finally, `map_font_file` on a missing path should return null, and the face should fail to open cleanly, without a leaked blob.